The recorder cannot show its cameras' live pictures over HTTP. The program settings are wanted to switch serving on and set an address and port. The GUI main window then has to serve as configured for as long as it runs. Recording must keep going if serving is refused.

Today the main window owns the platform target and a CameraController. Nothing serves live pictures, so a remote viewer has nowhere to look. Serving should follow the program settings, be started once the controller and its rows exist, and be adjusted again when Program Options changes those settings. So the window needs to own one app::LiveServing object built on the controller. It is created in Start(), which means it stays null before Start(). A const serving() accessor lets other parts of the window, and probably tests, look at it without touching it.

Order matters on teardown. LiveServing holds a reference to the controller, so I declare serving_ after controller_. That way it is destroyed first, before the controller goes. The exit paths also stop it explicitly before shutdown begins. A test should check that serving() is null before Start() and non-null after. It should also check that a refused bind leaves recording running.